The theme vector layer and its neighbouring theme layer code name function parameters in PascalCase (Viewport, Index, World, Radius, Region and so on), the same style as local variables, members and methods. Inside a body you cannot tell what came from the caller from what the function set up itself. In some methods a parameter named Viewport also hides the layer's own Viewport() method. Parameters should follow the project's lowerCamelCase convention in both declarations and definitions, with no change in behaviour, so the code reads consistently and is easier to review.

TdgtLayerThemeVector's methods take parameters such as Viewport, Index, Mode, World, Radius, Callback, AddToSelection, Region, Fields and List. Their locals use the same capitalisation: Reader, World, Found, P, Image, Painter. In SelectRecordAt, for example, the caller's Index and the local World sit side by side and look alike. In MoveToRecord the parameter Index is passed into CopyPointRecords next to the member FCurrentIndex. What the function received and what it computed look the same. The Viewport parameter also shadows the Viewport() member function. SelectInRegion has no such parameter, but its local named Viewport hides the method, so it writes this->Viewport() to reach the method.

I will rename only parameters, to lowerCamelCase: viewport, index, mode, world, radius, callback, addToSelection, region, fields, list, reader, p and owner. Locals and members keep their current style. That gives a clear split, and it is the point of the exercise. I will not also rename the locals. That would double the churn, and the PascalCase for locals and F-prefixed members is consistent elsewhere. In FindNearestRecord the unused first parameter stays a commented-out name. Renaming it gains nothing.

I have to watch for accidental capture. Names differ only by case, and C++ is case-sensitive, so every use must move with its declaration. In FindNearestRecord, radius is an in/out reference that shrinks as closer records turn up. Every read and write there must hit the parameter. In SelectNear the local Radius stays a separate variable that is passed by reference into FindNearestRecord. In DeviceRecordPoint the out-parameter becomes p while the local World keeps its name. The assignment through viewport.WorldToDevice must go to p, or the caller's point is never filled. In SelectRecordAt, addToSelection still picks between Reader->AddToSelection and SelectRecord. The member-call name does not collide because it is reached through the pointer. The early-return test compares index with GetSelectedIndex exactly as before.

The header changes with it so that declarations and definitions agree: the constructor, GetFieldInfo, SetDisplayFields, the selection methods, Highlight and DeviceRecordPoint. The comments above those declarations still speak of World, Radius, Region and Fields. They should probably be updated to the new names, or at least checked, so they do not point at names that no longer exist. The same convention applies to the sibling theme files: the point walk in the vector renderer (MarkPoint, TPointWalk's constructor, DrawRecord, DrawField) and the symbol renderer's constructor, DoRender, Copy and DrawRecords, including lambda parameters like perDraw and what. There I also rename only the parameters and leave locals such as Entry, Mark and Pixel alone. The symbol renderer's constructor still takes a Layer parameter that I should look at again for consistency. Overrides such as SelectRecordAt, MoveToRecord, SelectInRegion and GetFieldInfo declare parameter names independently of the base class, so the base declarations need not change. I should still check them if the convention is meant to be project-wide.

Nothing observable should change. The drawing order, the xor highlight on vbDraw and vbDisplay, the 2147483647.0 fallback radius for a negative or NaN radius, and the MoveHalfSide zoom rectangle all stay as they are.

To verify, the project must compile cleanly. I would turn on shadowing warnings, which should now stop firing for the Viewport parameter. The existing tests for nearest-record search, region selection and record movement should pass unchanged. If coverage is thin, one worthwhile test pins FindNearestRecord: it should return the nearest index and reduce radius to exactly that distance. That is the spot where a missed rename would silently update the wrong variable.